Recording the sound of chosen programs on a pipewire-pulse system opens one monitor stream per playback stream, and each of those delivers a few hundred small packets a second. When the server is PipeWire, the programs' sound should be captured as one stream, placed by its own timing. The current path should stay as the fallback.

Right now the backend's OpenPrograms always builds a PulseProgramStream. That class watches the server's sink inputs and opens a monitor stream for each matching one, then sets each lane's gain to the volume of the sink the input plays on. On pipewire-pulse every one of those streams is a small stream of packets going through the compatibility layer. PipeWire itself can mix the chosen programs' streams into a single stream of ours, one buffer per graph cycle. So I am adding a PipeWire-native program stream and picking it when the server is PipeWire.

To detect PipeWire I rely on the server name that PulseContext now records in the snapshot, through OnPipeWire(). If PipeWire cannot be reached, the native Open probably returns null, and I fall back to the monitor-stream path, so plain PulseAudio behaves as it does today. The native stream still has to apply sink volume the way the Pulse lanes do. To make that logic shareable I am pulling it out into PulseProgramStream::SinkGain. The alignment test should also run with a single program chosen, so that the native path is held to the same click offsets, with the tighter bound when running on PipeWire.